After a crash or power cut during a recording, the startup recovery leaves debris on the disk. A timelapse series folder can hold a hidden ".OneShot….tmp" file. That is a picture that was cut off while it was being written and never got its final name. A killed AVI can also leave its reserve file beside it, and on a RAM disk that file keeps occupying memory. Recovery should clear both, so that only whole pictures and real recordings remain and the space held for the lost recording is given back.

At startup, RecoverRecordings goes through the journal entries. For image series it calls TidySeriesFrames, which reads the folder, collects the names that start with "OneShot", deletes the ones that are zero bytes and counts the rest. A frame that was torn while being written seems to exist only under a hidden ".OneShot" name ending in ".tmp" until it is renamed. The prefix test on "OneShot" never matches those files, so they stay in the folder for good. The AVI side now creates a reserve file, found through ReservePathOf, so that the index and header still fit on a full disk. A normal finish releases it. A killed process cannot, so the reserve outlives the recording it was made for.

I will collect the torn files in the same readdir pass as the frames, using a separate list and a small EndsWith helper for the ".tmp" suffix. Once the directory is closed I delete each one with unlink, but only if lstat reports a regular file. That way a directory or symlink that happens to match the name is left alone. This is cheaper than opening and checking each candidate. A file in this state is incomplete by definition, so there is nothing in it worth repairing. It also has to stay out of the frame count.

For the reserve I will add DropReserveOf(path). It removes the file only if it exists and is a regular file. I call it for every entry that is not RecordingKind::ImageSeries, before the check for whether the movie itself still exists. An entry whose AVI has already been renamed, or was deleted by the user, can still have a stray reserve beside it. Dropping the reserve first also frees room before the repair step writes its index. The ReservePathOf declaration comes from recording_control.h, so that header needs to be included.

Tests should cover these cases. A series folder with a zero-byte frame, a hidden ".OneShot….tmp" file and some real frames should come out with only the real frames, and the count should match them. A ".OneShot" entry that is a directory should survive. A journaled AVI should have its reserve gone after recovery whether or not the AVI still exists. An image series entry should never have a reserve deleted for it.